When the mouse is over a button, a toolbar control or a menu item, the main window's message pane at the bottom shows nothing about it. Users want that command's long hint to appear there while they hover. When the mouse leaves, the pane's normal message should come back.

Today MessagePane holds one string, text_. paintEvent splits it with SplitRedMarkup and draws the before, red and after parts, or draws all of it in the Light colour when the pane is disabled. QMainWindow already gets QEvent::StatusTip whenever the mouse enters or leaves a widget or menu item that has a statusTip. MainWindow can catch that event and pass the tip to the pane. I should not overwrite text_ with the tip, because then the message would be lost when the mouse leaves. So the pane gets a separate hint_, set through setHint, which returns early when the value has not changed and otherwise calls update. Painting then uses shownText() instead of text_. shownText probably returns the hint while it is non-empty and text_ otherwise, and the leave event's empty tip brings the message back. plainText stays on text_, because it stands for the message itself.

The header needs hint_, setHint and shownText. The controls also need statusTips, so SetControlHints fills them in. The test should check that every menu item has a hint. It should also check that shownText equals the button's tip on enter and returns to "Ready" on leave.